The test for how Val reads numbers from text is a long run of near-identical assertions, which makes the set of inputs hard to scan and extend. The same behaviour should be covered as a compact list of input/expected pairs. A failure should name the exact input, quoted, so that empty and all-blank strings are told apart. Nothing in Val itself changes.

Today ReadingStopsAtTheFirstCharacterThatCannotContinueANumber repeats EXPECT_EQ(Val(...), ...) fourteen times. The cases cover a leading blank, a decimal, a trailing letter, empty text, blanks only, letters only, a negative after blanks, a second decimal point, a leading point, an exponent, a bare "e", a blank between digits, and an overflowing exponent that must give 0 rather than infinity. I fold these into a const array of std::pair<const char*, double> and loop over it with a structured binding. I stream the text in double quotes after each check, so "" and "   " read differently in the output. I drop the "3.5" case because it checks nothing that "2.5" does not. Where the pair's value type is double, integer literals like 2 or 1000 convert cleanly, so I can write them that way.

The exact equality stays right. The expected 1.2 and 0.5 are the same literals that the reader should produce, and the test never did tolerance compares anyway. I keep the "no infinity leaks out" remark next to the 1e999999 entry, since that is the non-obvious one. std::pair needs <utility>, which probably comes in through gtest or the existing includes, but I should check it. The test name and the rounding test after it stay as they are.